Many of our class names still carry the old "T" prefix (TSubstance, TSubstanceList, TMarkupDelegate, TEnvironment, THelpViewer, the T…Context structs, TMergedMenus and others), while newer classes such as SearchResultsWindow and SubstanceChooser do not. This mix makes the code harder to read and search. Drop the prefix everywhere so that each type goes by its plain name. Where a member or accessor already uses one of those plain names, it has to be renamed so it no longer clashes. Program behaviour must not change at all.

SearchResultsWindow takes a callback over `const TSubstance&`, puts a `TMarkupDelegate` on column 0 and reads everything from a member called `SubstanceList`. FillList builds one row per substance plus a final "new substance" row. SubListClick enables Button5 only for that last row or for a substance whose `DbIndex` is 0. OpenSelected refuses that last row. Button5 either calls NewSubstance and reselects the last real row when the count has changed, or passes the selected substance to EditSubstance.

If I only strip the prefix, the code breaks. The type becomes `SubstanceList`, and a data member of the same name hides that type inside every member function. The same problem shows up elsewhere. SubstanceChooser has a pointer member `Substance`, which would hide the type in `ShowPolynomials(const Substance&)`. MainFrame has accessors `GraphContext()`, `TableContext()` and `ToolsContext()`, which would carry exactly the names of their own return types. Its lambda for FormulaEditor would also refer to `Substance&` while the class probably has a `SubstanceList` member in scope. So the rename of the types has to come with renames of the members that collide.

I could keep the types and fully qualify them, or use `class Substance` elaborated specifiers at each clash. That would spread noise through every signature and leave names that mean two things. I prefer to give the members names that say what they hold. The search results list becomes `FoundSubstances`, the chooser's pick becomes `Chosen`, and the frame's accessors become `ForGraphs`, `ForTables` and `ForTools`. Each is short and cannot be mistaken for a type. In this window the job is mechanical: the constructor and the `openInfo_` signature change to `Substance`, the delegate becomes `MarkupDelegate`, and every `SubstanceList.Count()` and `.At()` becomes `FoundSubstances`. The header's forward declaration, the constructor parameter, `openInfo_` and `EditSubstance` switch to `Substance` as well.

The declaration of the list this window reads also has to carry the new name. I still need to check where it lives and which other classes use it. MainFrame hands the same name to SubstanceChooser and TransitionChooser and checks it in UpdateMenus. TransitionChooser's `ShowTransitions` and `Reset` switch to `Substance`, and the frame's `TEnvironment`, `THelpViewer` and `TMergedMenus` uses follow. A project-wide search for the old prefixed names, and for any remaining bare `SubstanceList.` member access, should catch anything left over, including the definitions of the renamed classes themselves.

No logic may move while I do this. The bounds in Button5, `row == SubList->rowCount() - 1` and `row < static_cast<int>(...Count())`, stay exactly as they are. So do the `DbIndex == 0` test and the reselection of `Count() - 1` after a new substance is added. The chooser clears its pick to null at the start of FillLists, because a later search can free the substance, and that reset has to stay too. A slip in one of these renames would most likely show up as a member access that no longer compiles, not as a silent change.

The build is the first check: every translation unit must compile with no leftover T-names. After that, the existing behaviour tests should still pass unchanged. They should cover the extra last row in the results window, Button5 enabled only for user-database substances and the new row, OpenSelected ignoring the new row, and the chooser's ResultText being empty before anything is chosen.